The addresses of the engine's single, fixed nodes (the sequencer clock, the metronome, the play control and the record node) are declared separately in each file that talks to them. The profile loader and the sync-options code write them as bare numbers such as {9, 0} and {8, 0}. The transport window and the dialogs derive them from the node-kind enumeration. If a node kind is ever renumbered, some of these copies could quietly point at the wrong node. Every caller should use one shared definition of each fixed address, and settings loading and saving should behave exactly as they do now.

In this file, the profile code keeps three private constants in its anonymous namespace: kClock as {9, 0}, kMetronomeAddress as {8, 0} and kRecordNode as {5, 0}. LoadTransport and SaveTransport use kClock to push and pull each entry of kTransportValues. LoadMetronome, LoadMetronomeClicks and SaveMetronome use kMetronomeAddress for the active flag, the output driver and the click values. LoadRecordNode passes kRecordNode to LoadChannelFilter. Nothing ties these numbers to the node-kind enumeration. They only work as long as they happen to match the values the engine assigns.

The same problem repeats elsewhere. The sync-options code declares its own kClock and a kMetronome, also as bare numbers. The transport window declares kClock, kPlayControl and kMetronome by casting ENodeKind values. The metronome dialog and the sync dialog each declare one of these as well. That makes ten definitions of the same few addresses, written two different ways. In this file the same node is even called kMetronomeAddress, while the other files call it kMetronome. Nothing here is broken today, but it is easy to break when the enumeration changes, so I want each address defined once.

The enumeration-based form is the one to keep, because it follows the kind values automatically. The obvious shortcut is to swap the literals in this file for ENodeKind casts and leave every file with its own copy. That would still leave the duplication in place. Instead I'll have every caller use shared constants named kClockNode, kMetronomeNode, kPlayControlNode and kRecordNodeAddress, and drop the local ones. The record node name is not in the same style as the others. I still need to check whether an address under that name already exists in a shared header and whether it really is the record node's address, or whether I have to add it. The same check applies to where the other three are declared and whether every one of these files already includes that header. The sync dialog also picks up a shell/Dialogs.h include, and its driver name now goes through FromModelText. That is a separate tidy-up that happens alongside this one.

The main thing to confirm is that the shared values are equal to the literals I am removing. The clock must still be kind 9, the metronome kind 8 and the record node kind 5, each at index 0. If any of these differ, saved profiles would silently load into a different node. I keep kOutDriverKind and kInputPortKind as they are in this file, since they are kinds, not fixed addresses. The metronome output is still passed as a pointer to a stack CNodeAddress through reinterpret_cast to intptr_t. I am not changing that handling. SaveMetronome gets reformatted a little because the new name changes the line lengths.

The other files need the same substitution. The sync options need it in StartMetronome, FollowClock and ApplySyncOptions. The transport window needs it in RefreshEngineToggles, IsRecordingSwitchOn and the Solo, Mute, Sync, Click and Step handlers. The metronome dialog needs it in Read and Send, and the sync dialog in ReadClock and SetClock. kMetronomeActive stays local in the transport window. Some files may use these addresses and not be on my list, so I'll search for any remaining {9, 0}-style literals.

For tests, a static check that kClockNode, kMetronomeNode and the record node address equal their ENodeKind values at index 0 would catch future drift. A round-trip test is also worth having. It would load a profile with non-default transport and metronome values, save it back, and check that the same values come out. It should also check that the metronome output's driver index survives, and that a profile with no output still stores kNoOutput.